The scripts panel test that puts the panel away with Esc and brings it back with View fails unhelpfully when the script started afterwards never shows up. It reports only that the script never appeared, then runs later checks against a missing node. The failure should stop there and say why: how many projects and tree nodes exist, and what the host process is doing or printing.

Right now the test ignores the QProcess that startHost returns. It then uses EXPECT_TRUE to wait for the "later.vbs" document node. If the wait times out, the message is only "a script started after Esc never appeared". The test then keeps going to check focus, open the document and check StopDebug, and those checks act on a node that does not exist. That gives confusing follow-on failures and no sign of whether the host crashed, whether the debugger ever saw a project, or whether the tree simply never showed it.

I will keep the host pointer and make the wait an ASSERT_TRUE, so a missing node ends the test at once. The message will add DebugManager->Projects().size(), tree()->topLevelItemCount(), the host's state as an int, and whatever the host wrote to standard error. That separates a host failure from a project the debugger never registered and from a tree that never refreshed. The test logic itself stays the same. Nothing else needs to change, provided startHost already returns the process, which seems likely given how it is used here.